We want to capture rendered frames for comparison and regression checks: both the presented image and the linear image that feeds the final blit, for the main camera. Today nothing grabs these. Frame-rate text and the paused side panel are drawn into every frame, which pollutes captures, so they need to be switchable off. The light-field compute pass also has a gap: when the render width or height is not a multiple of 20, the strip along the right and bottom edges is never lit. Captures at arbitrary sizes need to be correct up to the border.

Right now MAKEITpretty calls RenderFrame, accumulates CPU frame time and sets the swap interval, and it has no hook for reading back what was drawn. Inside RenderCamera, the image that goes to the final blit is picked inline: temporal when TemporalSS is on, Layer1 otherwise. That choice is passed straight to Draw::Blit. So the linear, pre-blit image is never kept anywhere I can reach, and it is only picked at all when FinalBlitEn is on and FinalBlit is set.

I'll add a capture module, included from renderer/FrameCapture.h. MAKEITpretty tells it a frame is starting before RenderFrame runs and takes the presented image after it, sized by Shutter::Width() and Shutter::Height(), before the swap. The linear image is taken inside RenderCamera. I'll hoist the temporal-or-Layer1 choice into a local finalInput, then hand it both to the capture and to Draw::Blit, so the two can never disagree. The capture happens only while FrameCapture::Capturing() is true and only for CameraThings.front(). Extra cameras would otherwise overwrite it. The capture sits outside the FinalBlitEn check, so it still works with the blit disabled. Reading the texture directly is cleaner than trying to undo the blit's transform from the backbuffer.

For clean images I need a ShowOverlay switch that gates RenderSidePanel when paused and gates QueueFrameRateText. DrawGUI stays unconditional, because other GUI content probably still has to run. I should check that DrawGUI does not draw frame-rate text by itself when nothing is queued. ShowOverlay itself has to be declared and default to true, probably in the header, so current behaviour does not change.

The dispatch bug is integer division. Layer1->Width / 20 drops any remainder, so up to 19 columns and rows on the right and bottom edges get no workgroup. Rounding up with (Width + 19) / 20 covers them. That is only correct if the compute shader skips invocations outside the image, so I still need to confirm that bounds check exists in the light-field shader, or add it there. Otherwise the edge groups write out of range. Exact multiples of 20 dispatch the same count as before.

Tests should check three things. First, rendering at a size like 1010×730 leaves no unlit band along the right or bottom edge of the linear capture. Second, with ShowOverlay off, a capture contains no overlay pixels, and with it on, output matches today. Third, the linear capture equals the blit input for both TemporalSS settings and is present even when FinalBlitEn is off. It would also be worth checking that only the first camera's image is recorded when several cameras exist.